When the report's estimation fails, for example because the common points cannot support a seven-parameter fit, the error message says what went wrong but not which inputs caused it. Users with several lists or files can't tell where to look. The message should name the source and target inputs first, then the problem.

Today run_report calls build_quality_report directly on the gathered inputs. An estimation_error passes up with only the estimation's own text, so the user learns the problem but not which pair of inputs produced it. The inputs can come from files, from command-line lists, or from a profile mixed with options, so the origin has to be recorded where the inputs are read. I add common_origin to report_inputs and fill it in from_lists, from the src and des origins, and in from_files, from the two file paths. I should check any other path that builds report_inputs, such as the profile route, so the field is never left empty.

In run_report I catch estimation_error around the build call only and rethrow a new estimation_error whose message is the origin, a colon, then the original text. Read and parse errors are not wrapped, since those messages probably carry their origin already. I wrap only here rather than passing origin strings into the estimation, which stays free of input bookkeeping. The report becomes non-const because it is assigned inside the try. A test should feed degenerate common points through both the file and list paths. It should check that the message starts with "a.txt and b.txt: " or the list-option equivalent, followed by the unchanged estimation text.